The loan comparison can't be reached from the main window. A user with several loan windows open has no menu item or toolbar button that puts them side by side. The comparison should open from the Window menu and the toolbar as one window that keeps up with the open loans as they open, recalculate, get renamed and close. The File menu's export, print and preview should work on it, and the loan-only commands should leave it alone. Its copied and exported table should also carry the row names, because a grid of bare figures means little once pasted elsewhere.

Today the comparison is only tested on its own: a frmCompare built around a fixed set of results. The Ctrl+C check in that test pins the current copy format. The first line holds only the three captions, and each later line holds only the figures, with no row names. So a pasted copy loses "Loan Amount", "Payoff Date" and the rest. Nothing here checks that mdiMain offers the comparison at all. That is the missing piece: the window exists, but a user has no way to open it.

Once the main window gets a Compare Loans action, probably through a controller that reads mdiMain's openLoans(), the behaviour I want tested runs through the real menus and toolbar, not through calls on frmCompare. I'll build a small fixture for that. It creates a fresh store file in a temporary directory, with ScriptedMessages so no dialog blocks and a FixedClock on 1 January 2024 so payoff dates are fixed. The fixture shows mdiMain, triggers commands by action name or clicks the toolbar button whose data matches, and counts visible comparison sub-windows. The test is data-driven over "mnuWindowCompare" and the "Compare" toolbar button, so both entry points face the same checks.

The cases that matter are all about following the loans. The comparison opens on one untitled loan that shows "Not calculated". Two more windows join at once, in window order. Typing descriptions renames the captions with no calculation. Calculating only the middle loan fills only its payoff, 12/1/2053. Calculating all three gives three chart lines. Renaming the first loan to "Fifteen" updates its caption. Closing the middle window drops its column and one chart line. closeAllLoans(), run while the comparison is active, succeeds and leaves the comparison open with no columns. So closing the loans must not ask about, or close, the comparison window itself. Running the command again while a loan is active must bring the same window forward, leaving exactly one.

The File menu has to tell the comparison apart from a loan. Export Table, Export PDF, Print Preview, Print and Close stay enabled. Save, Save As and Delete are disabled. Running those, and the toolbar's Save, Copy and Delete, must show no message, open no windows and write no loan to the store. The CSV export gets read back with Python's csv module in strict mode, so quoting of the comma-bearing amounts is checked by a real parser, not by my own splitting. It should have 14 lines and the same row-name column as the clipboard. The PDF goes through pdftotext, and I look for the title, the captions, row names, a date and the "Page 1 of" footer. For print preview I use setDialogRunner to count pages instead of showing the dialog. The Window menu, once its aboutToShow runs, should list "Compare Loans" beside the loan titles.

The existing clipboard check changes to match the new format. Line 0 now starts with an empty corner cell, line 1 starts with "Loan Amount", and line 13 starts with "Payments Saved". I'm choosing to put row names in the copy itself, not only in the export, so that paste and CSV agree.

Outside this test, mdiMain needs the action, a Window-menu entry and a toolbar key. Its destructor must also drop the comparison before the loan windows go, because their teardown must not reach it. A benchmark through the main window, measuring one loan's resultsChanged until the comparison repaints, would show whether live following costs too much with five loans open.